The data-folder check works out the folder a domain or subdomain maps to with its own rules, separate from the ones the archive uses to build real paths. If the two ever disagree, the check reports a folder as reachable or unreachable when the archive would resolve it the other way. The check should judge names exactly as the archive resolves them, so its reports match what actually happens on disk.

Right now checkDataFolder runs the domain and subdomain of each act with a non-negative id and year through a local helper, folderPiece. It strips trailing dots and blanks and returns an empty string if the text contains a slash, a backslash or a NUL. The result decides whether the act counts as reachable, and it is then given to isPortableFolderName. The helper's comment says it mirrors "as the archive paths make it", but it is a hand-kept copy. Any change to how the archive sanitises folder names would leave the checker quietly out of step. The archive side already exposes ArchiveFolderName in archive/ArchivePath.h. I'll include that header, delete folderPiece, and call ArchiveFolderName for both the domain and the subdomain, so one rule serves both places. I should still confirm that ArchiveFolderName returns empty in the same cases the reachability test depends on, because `reachable` assumes an empty result means no folder.

Keeping folderPiece and adding a comment would not fix the real issue, which is two sources of truth. The badNames bookkeeping still keys on the raw act.domain, so that stays as it is. A test should cover trailing dots and spaces, names made only of dots or blanks, and separators or NUL. It should assert that the checker's reachability verdict matches the path the archive builds for the same act.